In Ardour, once the Havocline editor opens, its plug-in window cannot be shrunk below the size the editor had at that moment. Users who open it at a large stored or natural size cannot make the window smaller later. The editor should still open at its usual size in Ardour, but the window should resize all the way down to the editor's minimum. Other hosts should behave as they do now.

Right now the constructor works out an opening size from the natural size, the stored editor width and the room the size limits report, and then calls setSize with it straight away. Ardour seems to treat whatever size the editor has when its window opens as a floor for that window. So the opening size becomes a lower bound the user can't get under. Lowering the opening size in general would make every host worse. Instead I'll limit the workaround to juce::PluginHostType().isArdour(). There the constructor sizes the editor to sizeLimits' minimum width and height and keeps the real opening size in a new std::optional<juce::Point<int>> sizeOnceDrawn member, which also needs an <optional> include in the header.

The first paint is my signal that the window exists. Calling setSize from inside paint would be re-entrant, so paint posts it with MessageManager::callAsync. A SafePointer guards against the editor being destroyed before the callback runs. Paint clears the optional immediately, so later paints never schedule the resize again. A test should check that non-Ardour hosts still open at the computed size. It should also check that in Ardour the editor starts at the minimum and ends up at the opening size after exactly one deferred resize.